Across the app, scroll areas and chrome hard-code their own transparent or tinted style sheets, each written slightly differently. The action page's scroll area should make its background see-through the same way the other views do. That keeps looks consistent and leaves a single place to change the styling.

Today ActionPage makes its scroll area transparent with an inline style sheet that targets the #actionScroll object name. It then turns off auto-fill on the viewport and on the body widget. Other views do the same thing with their own strings: Reception, Settings and What's New each use one. I'm moving all of these onto a shared see-through helper in TessaronPalette. Changing one string per call site would just keep the duplication going. I only need to add the TessaronPalette include here, because the viewport and body still turn off auto-fill themselves.

I still need to check how the helper builds its selector. If it keys on the widget's object name, m_scroll has to keep "actionScroll". If it uses some other rule, it might reach child widgets that the old #-scoped rule never touched. A test should confirm that the scroll area and its viewport paint nothing on top of the backdrop behind the page.